The host class holds the state that one frame hands to the next as loose members mixed in with pointer, tooltip, scroll and timing fields. These are the running effect phases, the previous paint record, forced damage, the last client size, and the geometry-moved, layout-valid and full-repaint flags. That makes it hard to see which fields drive frame painting and which messages reset them. Group this per-frame state into one named part of the host, with no change in behaviour.

Right now `mark_layout` clears `geometry_moved` on every message except WM_PAINT. On system, DPI and theme changes it sets `full_repaint` and clears `layout_valid`. It leaves layout alone for paint, cursor, hit-test, mouse-move, timer, leave and WM_KIT_FRAME, and clears `layout_valid` for everything else. `timer_row` also clears `layout_valid` when a repeat fires. These flags sit beside `phases`, `previous_record`, `forced_damage` and `last_client_size` as separate members of Host. I'm gathering them into one struct that Host holds as `frame`, so the frame code and the message code clearly share one piece of state.

I'm not using accessors or a separate frame object that takes a reference, because that would add indirection to a purely mechanical move. Every use has to be renamed to go through `frame`: here, and also in the frame painting, scrolling and layout code, `set_tree`, the popup open, close and wheel paths, and the tests that read `full_repaint`, `geometry_moved` and `forced_damage`. Default values must stay zero. The existing tests should pass unchanged except for the new member paths, for example that WM_DPICHANGED leaves `frame.full_repaint` set.